The plot and range windows can redraw from a list other than the one they were opened from, and they stay open after that list closes. Error messages from lists, plots and other windows come up unowned, not over the window they concern. Plots should follow the list they were drawn from and close along with it, and each message should belong to its window.

Right now ListWindow::servePlots registers a list with PlotBoard::setList, and FileList does this from its constructor. PlotBoard keeps one pointer for the file list and one for the data list, plus m_source. So sourceRecords reads from whichever list last registered under the current source. That may be a newer window than the one the open plots were drawn from. When a list closes, the QPointer goes null and the plots stay open with nothing to draw. I'm dropping servePlots and setList. PlotBoard::plot will remember only the list it was actually handed, in m_plotted. It connects that list's destroyed signal to closeAll and disconnects the list it followed before. Replotting from the same list must not connect a second time.

For the messages, saveList's "already recording" refusal and its save-error message move to messageFor(this, …), so they sit over the list window. The other callers get the same treatment. A test should check three things: plots close when their list is destroyed, range changes redraw from the plotted list even after a second list has opened, and the refusals are parented to the right window.